The info and --diagnose tests lean on a folder of real HTR and TRC files that sits beside the project. Where that folder is missing, the whole check of warnings and verdicts is skipped without complaint, so most TRC warning kinds and most refusal wordings go untested on a clean checkout. The suite also repeats the same checks in several places. I want each warning kind and each refusal wording pinned by small files written inside the tests, with the duplicates dropped, so the suite says the same thing on every machine.

Today `CorpusFilesGetTheWarningsAndVerdictsTheyDeserve` walks the htr and trc folders of an outside corpus. It compares each file's warnings from `info` against a table keyed by file name. It also builds the expected `--diagnose --json` summary: "reads as written", "reads, but: …" with an "(and N more)" tail, or "refused: …". When `tovtest::CorpusDir()` is empty it calls `GTEST_SKIP`. Several findings have their wording checked nowhere else: rows wider than the named markers, frames numbered from 900, a name shifted by an empty column, rows that end short without a tab, a time step that disagrees with the data rate, and the blank-separated and misplaced-blank refusals on line 1. The refusal summary with its "line, column … (and N more)" form is likewise checked only there.

So I am moving those cases into `HandMadeFilesGetTheWarningsTheyDeserve`, built on `kHeader` like the cases already in it. wide.trc has a row of 7 fields against 5 and frames starting at 900. shifted.trc puts A in field 4 after an empty column, which gives the "1 marker is read for 2 names" message and the empty-name warning for marker 1. short.trc has a second row cut off after A's z and times 0.010 apart at a rate of 60. That yields both the "ends before the markers' columns … \"3\"" warning and "advance 100 frames a second". blanks.trc, keyword.trc and layout.trc each hit one wording of the "(X/Y/Z)" refusal. I write the expected strings out in full instead of deriving them, because the wording itself is what I want fixed.

The verdict form for a refusal still needs a home. I add it to `TextShowsTheVerdictThenEachFinding` with the axes.htr case, which refuses twice, on EulerRotationOrder at line 8, column 20 and on BoneLengthAxis. The text output must then start with the reader's message, the place, and "(and 1 more)". That covers the summary rule the corpus test computed by hand, this time on a file with a known refusal count.

Some cases become redundant. In `DiagnosisTest`, blanks.trc adds nothing beyond commas.trc at 1:13 once the warnings test pins the blank wording. order.htr's 8:20:XYZ refusal is already the first place in axes.htr. pic.png and out.gwm both place at 0:0 as misread, and random.htr covers binary junk in the warnings test, so I keep out.gwm. good.htr goes too; gravity.htr still shows an HTR that reads as written. In `ReaderErrorsAreReportedAndTheRestGoesOn`, the bad TRC adds a second refusal, in a "(x/y/z)" wording that layout.trc does not pin. The test still shows a refusal, a missing file and warnings going on in turn without it.

Once the corpus test is gone, `<map>` is no longer needed in this file. The header comments that spoke of the corpus "beside its warnings" should describe what is actually checked. Whether `Messages`, `CorpusFiles` or `CorpusDir` are still used elsewhere needs a look before anything in the support code is touched. I leave them alone here.

The edge cases I care about are exact counts and positions. The "first on line 7" in wide.trc and the "first on line 8" in short.trc depend on the five header lines plus the blank line. The singular forms ("1 data row", "1 marker") must come out singular. The short row must end with no trailing tab, or the reader would see dropouts instead. The strict run's status, 0 only when no messages are expected, has to hold for every new case too.